The buffer library has no shared way to take a buffer's energy (the sum of its squared samples). The footstep code gets it through a three-argument dot product with an explicit end index, and the impact code keeps its own private copy. Energy should be a single library measure taken over the whole buffer. Footstep level balancing, and the gain that gives a part its share of the energy, should keep giving the same results.

Right now `Dot` takes an end index, and every energy in this file is a dot product of a buffer with itself. `GainForShare` works out n as the minimum of the two sizes and measures `into`, `part` and what they share only up to n. `MakeFootstepParts` passes its own n to set the scuff `kScuffUnder` (0.33, about -9.6 dB) below the thud. The impact code has its own `Energy`, a plain sum of squares over the whole buffer. I will move that into the library next to `Peak`, declare it in the header, and delete the private copy. Then `GainForShare` and the scuff scaling can call it instead of self dot products. With energies no longer using `Dot`, the only job left for `Dot` is the shared term C. It can run over `a.size()` with no end argument, and the comment will say it is for two parts of one length.

The edge case is length. The min-of-sizes guard goes away, so `Dot(into, part)` reads `part` up to the length of `into`. The callers of `GainForShare` probably pass parts that are as long as the sound they mix into, but I need to check that before relying on it. In `MakeFootstepParts`, thud and scuff are probably both n long, and if so the scuff ratio does not change. A test should check two things. `GainForShare` on equal-length buffers should give a mix in which the part holds the requested share of the combined energy. The footstep scuff-to-thud energy ratio should stay at 0.33².